The guide-drawing code in PracticeSheet::PaintGuides does not build on toolchains that enforce C++17 rules on lambda captures. It should compile cleanly on every supported compiler, with the guide lines on each row drawn exactly as they are now.

PaintGuides loops over GuideSpans(row) with a structured binding, unpacking each span into left and right. Inside the loop, a local lambda named line, capturing by reference, sets the pen and draws a horizontal segment from left to right at a given y. Under C++17 a lambda may not capture structured bindings; only C++20 allows it. Some compilers accept the code anyway, others reject it, so the build depends on which toolchain is used.

The simplest fix is to drop the binding: bind each element as a const QPair<qreal, qreal>& named span and read span.first and span.second inside the lambda. A reference to a real object can be captured in any standard mode. I could instead keep the binding and add init-captures for left and right, but that is noisier for no gain. I need to confirm GuideSpans returns QPair<qreal, qreal> elements, or the reference binds to a converted temporary. Behaviour stays the same, so the check is that the file compiles under strict C++17 and the guides render unchanged.